Several screens repeat the same few lines to build a plain bold heading label: create it, copy its font, set bold, apply the font. The review-record window does the same. I want that heading produced in one shared way, looking exactly as it does now.

In frmShowAccess the constructor builds lblHeading with label(ctl::lblHeading, ...), copies its font, sets it bold and assigns it back before adding it to the top layout. This is the same four-line pattern that frmImportTrack, frmGoalDist and frmSetDefaultsMigr use. I'm replacing it everywhere with the new Screen::bold helper, which returns the same label with a bold font. frmShowAccess probably derives from Screen, since it already calls label(), so bold() should be available to it.

I won't use layoutWithHeading here, even though the other screens do. That helper fixes margins at 8 on every side, while this window sets 16, 12, 16, 12, so it would visibly change the layout. I also avoid Screen::heading, which enlarges the point size by 1.25. The result must stay the same: lblHeading keeps its object name, text and normal size, and only the weight is bold. A test should check that lblHeading is bold, its point size matches a plain label, and its text is unchanged.